Several test helpers and benchmarks each make their own temporary directory with a copied block: build a template under the system temp directory, call mkdtemp, and fail if it returns null. The copies already handle failure differently. I want one shared way to get a fresh temporary directory from a name prefix, so the handling is consistent and easy to maintain.

The history paging benchmark's main builds a "quoril-history-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, returns 1 if that fails, and then turns the pattern into an fs::path. The service process, the limited-storage chaos helper, the Redis server helper and the insight benchmark each repeat the same steps with their own prefix. The helpers throw std::runtime_error("mkdtemp failed") on failure, while the benchmarks exit with 1. A shared helper, make_temp_dir in the quoril::test namespace, declared in temp_dir.hpp and taking just the prefix, removes the copies.

In this benchmark I call test::make_temp_dir("quoril-history-bench") and drop the <unistd.h> include, which seems to have been there only for mkdtemp. On failure the benchmark will probably now end through an uncaught exception rather than returning 1. Since it only prints figures and has no pass/fail, that should be fine. Each caller needs the new include, and the helper's source file probably has to be added to the build for every test and benchmark target that uses it. A small test should check that the helper returns an existing, empty directory whose name starts with the prefix, and that two calls give different paths.